The device layer cannot cope when host memory runs out. If the default-device provider throws, it is never run again and the exception leaks out of openDevice. If deviceIoControl cannot get memory for its call record, it throws, which breaks paths that must not fail, such as unmapping a DMA block on the way out. Opens and control calls should fail cleanly with an errno-style code, and they should never throw.

Today runProviderOnce sets providerRan under the registry mutex before it calls the provider. A provider that throws therefore counts as having run, and its exception escapes openDevice. Concurrent opens also do not wait for a run that is still going, so they can look up names before the defaults are registered. I want a separate lock that is held for the whole run. providerRan should only be set once the run reaches its end, and only if the provider is still the same one, checked against a generation counter that setDefaultDeviceProvider bumps. bad_alloc maps to ENOMEM and any other exception maps to EIO. The header has to say that openDevice may now return null with those codes and never throws.

For deviceIoControl, newCompletion calls make_shared, which can throw. I'll catch the failure and return null. Treating that as a plain failure is not enough, because freeDMA or a session close must not fail for lack of a record. So a spare record is built at load, and one call at a time can use it while nothing else holds it. If it is taken, the call fails with ENOMEM. A backend that throws bad_alloc must have left the device unchanged. Tests should pin down several things: a provider that throws once and succeeds on the next open; a provider that is replaced while it runs; concurrent opens waiting on the run; and a call that fails allocation still going through on the spare.